Two problems at the register. First, scanning a barcode feels slow: each scan looks the code up and then reads the item again on its own, and the per-item checks that follow each go back to the database. A scan should add the item in as few readings as it can. Second, when another register has just stored a sale under the same sale number, processing fails and the sale sits on the register with no way forward. The register should notice this, give the sale a fresh number and tell the cashier to press Process again.

Today a scan runs `db::FindItemByCode` to turn the code into an item index. It then calls `Add_Item`, which reads the item record again with `sale::readItem` before it builds the line. Manual add from the menu does the same. So every barcode costs at least two separate readings of the catalogue. The line-building work after that also goes to the store: tax lookups are among the things probably touched, and each of those makes its own reads. On a busy till that adds up for every item.

For the lookup, I move code handling onto the line-adding side as `addByCode`. Most scanned codes are barcode labels, and a label reading can return the item record together with its units. So the first try is `sale::readItemByLabel`, and when that finds something I build the line straight from the record it returns. Only when no label matches do I fall back to `db::FindItemByNumber` and the existing `Add_Item` path, which still copes with sub-items. I could keep `FindItemByCode` and then read the item, but that is exactly the double reading I want to drop. Both the scan and the manual add call the same function, so the two paths stay in step. The "not found" prompt in manual add and the "invalid barcode" message for scans keep their wording.

The other cost is repeated checks for whether the store has changed. Data that is kept between reads, such as a customer's taxable flag or per-item taxable answers, is presumably valid only while the store's change stamp is unchanged. Reading that stamp on every call undoes most of the gain. So in `applyScan` I open a `db::StampSpan` around the add. While it is open, `currentStamp` reads the stamp once and reuses it. When the outermost span closes, the cached reading is dropped. This keeps kept data tied to one scan and never lets it outlive a change for longer than that. If the register has no store, nothing is added and the invalid-barcode message appears as it did before. `EnableButtons` runs only when something was found. One thing to note: when no customer is chosen, the add focuses the customer list and still counts as found. That matches how `Add_Item` used to return quietly.

For the sale number, a failed `posting::ProcessTransaction`, whether for a cash sale or an invoice, currently just leaves the sale where it is. In both failure branches I call `renumberIfTaken`. It asks `saleNumberTakenByAnother` whether another register stored a sale under this number, passing the store, the request and the count of sale items. If so, it gives the sale a fresh `db::NewUniqueID`, calls `saleChanged` so the new number shows, and tells the cashier both the old and the new number. I renumber only after a failure, not before every posting, so numbers are not used up for no reason. I also do not post again on my own, so the cashier sees that the number changed before trying again.

The header needs declarations for `customerChosen`, `addItem`, `addByCode` and `renumberIfTaken`, plus a forward declaration of `sale::ItemRecord`. The barcode lookup include moves to the line-adding file.

Tests should cover these cases:
- a label code adds the item with no options;
- an item-number code takes the fallback path;
- an unknown code shows the message;
- a store without the scan leaves the stamp cache empty afterwards;
- nested spans clear the cache only at depth zero;
- a posting that fails because of a clashing sale number changes `mlSaleID` and shows the message;
- a posting that fails for any other reason leaves the number unchanged.